While a multi-image thumbnail view is loading, the whole window is redrawn for every thumbnail that arrives. Large folders and large windows make this slow and wasteful. Each arriving picture should repaint only its own cell, with the rest of the view left as drawn.

Today StoreFinishedLoads collects finished loads, and if any were stored it calls Invalidate() on the whole control. Paint then runs PaintTo over the entire back buffer and draws all of it to the canvas. With many thumbnails streaming in, every cell gets redrawn once per arrival. One alternative is to simply throttle the Invalidate calls. That still repaints everything, so instead I mark only the changed cell. An InvalidateCell helper invalidates a CellExtent rect. That rect is the thumbnail box, widened by the largest of the border width, the selection width and 1, so rings are not clipped. Invisible cells are skipped.

Paint must honour the clip rect: full area goes through PaintTo, and a partial one goes through a new PaintArea. Only that area is copied to the front, with a row memcpy when the front image is 24-bit and large enough, else CopyRect. DrawImage needs the area passed in too. PaintArea still has to start loads for every visible cell. A test should check that partial repaints match a full repaint pixel for pixel, selection rings included.